The screen-lock probe treats a malformed or unexpected screen-saver reply as "not locked", which can wrongly report an unlocked session. A malformed answer should give no verdict. Detection should rely on the org.freedesktop.ScreenSaver interface, not a separate GNOME-specific path.

Today the tests check two routes. One mocks org.gnome.ScreenSaver's GetActive returning true and expects probe().isLocked(). The other mocks org.freedesktop.ScreenSaver and expects inactive or malformed replies to count as not locked. Folding a bad reply into "unlocked" loses information: a caller can't tell a real "false" from a broken answer. I want the probe to report no state in that case. I'm also dropping the separate GNOME query, probably because the freedesktop interface is the one worth relying on, so the probe code has to stop consulting org.gnome.ScreenSaver.

With the GNOME test gone, the freedesktop test has to cover the positive path as well. So I'm renaming it to anActiveScreenSaverIsLockedAndMalformedAnswersAreNone. It should pin down that GetActive returning true yields locked, and that a wrongly typed or malformed reply yields no state rather than false. The assertions in its body need updating to match, and so do any callers of the probe that currently treat false as the fallback.